The randomized heap-modes test only ever requests power-of-two alignments (or none). Allocations with a non-power-of-two alignment such as 48 go untested. That path should be covered so every heap arrangement stays consistent under it.

Today RandomWorkKeepsEveryArrangementConsistent picks its alignment from 0, 16, 32, 64 and 256, then calls h.Alloc with that alignment and random top or bottom placement. When the alignment is nonzero, it checks the pointer against it. Every value except 0 is a power of two. So the test only exercises cases where the rounding could be done with a mask. If the allocator is meant to accept any alignment, the general rounding path and the split arithmetic around it are never stressed. A masking shortcut wrongly applied to 48 would pass unnoticed.

I'll add 48 to the table and widen the modulus from 5 to 6 so it is actually chosen. I'm putting it at the end of the array so the existing indices keep their meaning. The alignment check after Alloc probably already verifies divisibility, not a mask. I still need to confirm that, because a mask check would be wrong for 48. I'll also update the comment to say why 48 is there.